Long photo file names in the photo list are shortened to fit their thumbnail cell, and there is no way to read the whole name without opening the photo. Hovering a photo whose name is cut should show the full file name in a tooltip. Names that fit should show no tooltip.

The photo list already cuts a name to its cell width. drawnItem does this through fittedName with the widget's font metrics and the name rect's width. So the tooltip should run the same check. I plan a toolTipAt(point) on CPhotoListCtrl. It walks the visible span, takes each position's pictureBox and nameRect, and uses the first one whose union contains the point. It returns the record's fileName only when fittedName of it differs from the whole name; otherwise it returns empty. Using the same fitting call as the painting keeps the tooltip and the drawn text in agreement. Measuring text width separately could drift from what is drawn. If there is no list or no columns, it returns nothing.

In event(), after dispatchMessage, I handle QEvent::ToolTip. A non-empty result is shown with QToolTip::showText at the help event's global position. Otherwise hideText is called, so a stale tip does not linger over a photo whose name fits. The combo box and list box probably get the same treatment. A test should check that a long name yields its whole text, a short one yields empty, and the ToolTip event sets QToolTip::text.